The site sheet made from the command line never says which day it is for. It should carry a date: today by default, or another day the user names with --date. That way a sheet prepared ahead of a pour shows the pour's day. The date is written YYYY-MM-DD.

Today CommandLine holds the design file, the PDF target, the json flag and the problem text for WrongUsage, and nothing about a date. The site sheet is now going to print a heading with a Thai date line, built from a CalendarDate in presentation/site_sheet.h. So the command line has to carry that date into the Sheet path. I'm adding a CalendarDate member next to json, set by the parser to today unless --date names another day, and including site_sheet.h so the header can use the type directly. I don't want to pass a QDate or a raw string through.

The parser has to accept a --date option that takes a value. It should reject anything that is not a real day or not exactly ten characters. It should also report a --date given last with no value as its own missing-date error, not as a missing output file. The error reporting for bad options needs reworking so it names the option as the user typed it. Tests should pin down several cases. Without --date, the date is today. An explicit --date round-trips. Malformed dates are refused, as are invalid ones like 2025-02-30. A trailing --date and a value given to a flag each give the right message.